The screenshot test saves only one image of the editor window, the first page. The second page, which holds the printed service date and the seller's e-invoice fields, is never pictured, so documentation and review cannot show it. I want a second image with realistic seller data saved alongside the first one.

Today the test fills the editor's fields, waits 100 ms, and saves `e.grab()` to `foto`. After that it only checks that the window fits a 1024 × 768 screen. The editor probably has a tab widget with a second page. That page holds `leistungsdatumDrucken` and the `erechnung` line edits, and it never appears in a picture because the grab is taken while the first tab is showing. I keep the existing grab as it is and then prepare the second page. I tick `leistungsdatumDrucken`, fill each `erechnung` field from a fixed array of nine sample seller values, and reset each cursor to position 0 so the start of the text shows, the same way the first page does. Then I switch the `QTabWidget` found by `findChild` to index 1 and wait. The new file name comes from inserting "-zusatz" before the last dot of `foto`, so the two images sit next to each other.

The array size has to match `erechnung.size()`. I index by `i`, so more than nine fields would run past the end of the array. I should check the count or keep the two in sync. `findChild` takes the first tab widget it finds, so I `QVERIFY` that it is non-null, and the test also needs `QTabWidget` included. The test should pin down that the tab widget exists and that both saves succeed. The window size check still runs afterwards.